Asking whether two path lists are within an edit distance threshold is slower than it needs to be. This applies to both within_distance_paths and within_damerau_distance_paths. Today each call builds both lattices and runs the lattice kernel, even though a path list's readings are just its paths, so the answer can be found by comparing the paths pairwise. I want these threshold tests to be fast, especially for small thresholds. They must still give exactly the same answers as before, and the same errors in the same order: invalid lists first, then the cell limit.

Right now within_paths builds both lattices through path_lattices and then calls a lambda wrapping try_within_distance or try_within_damerau_distance. Any DistanceError is mapped to a MetricError. So even a tiny threshold on two short paths pays for building lattices and running the lattice dynamic program. The lattice built for a path list has one chain per path between a shared start and end node. Its readings are therefore exactly the paths, and the lattice distance is the least string distance over pairs of paths. A yes/no threshold test only needs one pair within the cutoff.

My plan is to make within_paths a template on kSwaps. It will decode the right-hand paths once into u32strings and loop over the left paths. Each pair goes to a StringDistanceWorkspace, using levenshtein_with_cutoff or damerau_levenshtein_with_cutoff depending on kSwaps, and the function returns true on the first hit. Those cutoff forms are where the string-distance side is getting faster, through the few-edits enumeration for small cutoffs. Routing through the workspace lets the path metrics inherit that speedup. I could keep the lambda-based within_paths and just swap the lambda bodies, but the template parameter is simpler and keeps the two public functions as one-liners.

The hard part is keeping the error behaviour unchanged. I still run validate_paths on the left list and then the right list, and then check_distance_cells, before doing any string work. That check needs the node counts lattice_from_paths would have produced, without building anything. For a list of empty paths that count is 1. Otherwise it is the total scalar count, minus the number of paths, plus 2. Each path contributes its characters less one shared endpoint, and the start and end nodes are shared. Because path_lattice_nodes reads paths.front(), it has to run after validation. Validation presumably refuses an empty list and lists that mix empty and non-empty paths, which would make the front-only empty check valid, but I still need to confirm that in validate_paths. Scalar counting uses detail::scalar_count so that astral characters count as one node each. I need to include core/lattice_distance.hpp for check_distance_cells and core/text_scalars.hpp for the scalar helpers.

Other edge cases: a threshold of std::numeric_limits<std::uint64_t>::max() must not overflow inside the cutoff forms. Empty-versus-empty paths should come out at distance zero. The Damerau form has to match the kernel's optimal-string-alignment semantics. The kernel is what defines the expected answers here, and the string OSA is checked against reference::osa.

The tests should build the old answer with lattice_from_paths and the try_within_* kernels. They should compare it against both public functions for random lists of one to three paths. Lengths should sit around the 64-character boundary, with two-letter alphabets, swapped neighbours, astral characters and lists of empty paths. Thresholds should run from 0 to 12 plus the maximum value. The tests must also pin down that invalid lists and the cell-limit message are refused exactly as before and in the same order.